The Python bindings can already give a profile report's samples, its Chrome trace and its summary, but they cannot produce the interactive viewer page that the command-line tool can now write. Python users want that page for one report, or two reports side by side for comparison, returned as a string, with the same align option the trace export takes.

The native module follows one pattern: convert the Python report with from_python, release the GIL around the library call, write into an ostringstream, turn a failed Result into an exception with value_or_throw, and return the string. report_chrome_trace already does this with an align flag. The library now has write_profile_viewer in two overloads, one taking a single report, a stream and options, and one taking two reports and a stream. I want a single binding where the second report is optional and None means a single view. The Python half can then expose one public function with an optional compare argument, and that wrapper still needs writing.

I convert the second report with argument<ProfileReport>(other, "compare"), not from_python, so a wrong type probably gives an error that names the compare parameter. Both conversions happen before the GIL is released. The comparison overload takes no options, so align only affects the single-report page. That should be documented, or at least not promised for comparisons. The two-report path can probably fail on a clock of 0 Hz, so that error must reach Python as an exception. Tests should check that None gives one run and that a second report gives a comparison, that a non-report compare argument raises, and that align changes the single-report output.